Background music depends on the decoding thread to refill the buffers the audio side has played out. On a system that runs no threads, such as the browser build, nothing refills them, so the music cannot play correctly there. The main loop should do that refilling once per frame when no decoding thread exists, and it should do nothing when one does. The music heard must be identical either way: the same looping, fading and buffer order, with chained, mono and multichannel files handled as they are now.

Today `run()` is the decoding thread's whole body. It keeps a local `nextFill` and loops until `quit`. On each pass it walks the buffers in the order they are handed back, starting after the one it filled last. It fills each buffer whose `needsFill` is set, clears the flag, and then sleeps `decodePollMilliseconds`. Without a thread nothing ever enters this loop. Calling `run()` from the main loop is not an option, because it only returns once `quit` is set.

I'm moving the body of one pass into a private `refillPlayed()`. `run()` will just call it in its polling loop. A public `refillOnMainLoop()` calls the same pass only when a file is open and `hasThread()` is false, so with a running thread it does nothing. `nextFill` has to become a member, because the order has to carry over from one main-loop call to the next. Otherwise a pass that finds buffers 2 and 0 both waiting could start at 0 and play the two stretches swapped. The destructor's grace delay should also depend on `hasThread()`. The application's frame pass will call `refillOnMainLoop()` each frame.

The test should check that the main-loop path produces exactly the output the threaded path does. I'll build a small subclass that constructs the music without a decoding thread, presumably through a tag constructor that is not public. The `play` helper will call `refillOnMainLoop()` before each block, which is a no-op for the threaded music, so the existing expectations still hold. For the main-loop music, that call should leave the next buffer ready without any waiting. Each existing case then runs again on the main-loop music and must match the reference from the first frame. These cases cover varied block lengths, music shorter or longer than a buffer, fills ending at odd places, two buffers handed back at once, chained streams, mono and extra channels.